The test fixtures for the OPC UA extension name their data members `host` and `extension` with no marker. This one, a server-takeover fixture, is one of them. The same goes for fixtures like the config-notice test's `refusing`. Inside fixture methods and TEST_F bodies, these members cannot be told apart from locals or lambda captures. The members also do not follow the project's trailing-underscore convention for data members. I want every fixture's data members to carry the trailing underscore and every use updated to match. Fixture behaviour must not change. The tests should read consistently and pass any naming checks.

Today this fixture declares two members. One is a `ZuvoTest::TreeConfigHost host`. The other is a `std::unique_ptr<ZuvoOpcUa::ZuvoOpcUa> extension`, built in its default member initializer from `&host`. The `configure` helper reaches both directly. It sets the namespace, connection, advanced and security entries, calls `init`, and loops over the four paths for `handle_config_changed`. The request helper calls `extension->handle_request`. TearDown shuts the extension down and resets it. The test body's `eventually` lambda captures by reference and calls `extension->connection_set()`. In that lambda especially, a bare `extension` reads as though it could be a local. That is the readability problem. The names also break the member convention that other code probably follows.

The fix is a plain rename to `host_` and `extension_`, carried through every use. I could rename only the declarations and lean on the compiler to flag the rest, but that is the same work. An alias or accessor would just add indirection to a test fixture. So I'll edit each use site directly. I'll keep the default member initializer that hands `&host_` to the extension. `host_` must stay declared before `extension_` so it is constructed first. The pointer is taken at construction, so that ordering matters.

Other fixtures need the same treatment so the suite stays uniform. These include the peer-connected fixture, the symbol-listing one with `configure` and `settled_generation`, and the config-notice one, where `refusing` becomes `refusing_`. In one of them, renaming shifts a continuation line of a `host_.set` call, and the alignment has to be redone. In another, a one-line `changed` helper grows past the line width and has to be wrapped. There may be more fixtures elsewhere in the test tree still using the old names. That needs a look, probably with a search for `extension->` and `host.set`.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing tests compile and pass as before. That covers the takeover test reaching `ListSymbolsState::Finished` within its 60-second wait, and TearDown still shutting down cleanly.